The end-of-init output is printed straight to stdout: the skill install prompt, the installed-paths list and the "Setup complete" block. It can't be captured or redirected like the rest of the command output. It should go through the same output channel as the rest of the command, so it is consistent and testable.

Today offerAiAgentFilesInstallation and printSetupComplete take no output target. They call std::fputs and std::printf on stdout directly, and helpers like printCommandSectionTitle, successPrintf and promptAiAgentInstallTarget write wherever they write by default. The surrounding commands are moving to take an Output& explicitly, for example renderTraceOutput, awaitTraceSummary and the AI Agents notice functions. This header needs the same shape, so the caller's Output flows through instead of the code reaching for a global stream. I could keep a default-argument overload that writes to stdout, but that would hide missed call sites. Making the parameter mandatory forces every caller of init to pass its Output.

This header gains the term/output.h include, and both declarations take Output& first. The implementation then routes the section titles, the prompt, the skip message, the success line and the path list through out. Callers in the init command probably need updating. A test should capture an Output. It should check that the "Skipped" path and the installed/updated path both end with the "Setup complete" text. It should also check that nothing is written outside a git repository or for an unknown project.